The tab control class names its methods in two styles. Some are PascalCase, like BuildFrame, Render, Tick, HandleKey, RunCommand and NotifyOwner. Others are camelCase, like refresh, setZoom, pointerMove, leftDown and the table, graph and check-grid helpers. Fields are camelCase too, so a camelCase method is hard to tell from a field, and readers have to guess which style applies. I want every method the class itself defines to be PascalCase. Fields stay camelCase, and the Qt handlers it overrides keep Qt's names. Outside callers of the public accessors and pointer entry points must use the new names.

The class today is split. Its public pipeline methods (BuildFrame, Relayout, ApplyView, Render, Tick, HandleKey, RunCommand) are PascalCase. Much of the rest is camelCase: refresh, setZoom, zoom, paintScale, backBitmap, popupMenu, the pointer entry points pointerMove, leftDown, leftUp, doubleClick, rightDown and wheel, and private helpers such as spinTick, nextSheet, setModifiers, trackPointer, updateHint, updateTabStop, tableContains, graphContains and buttonVisible. The per-view handlers split across other source files follow the same camelCase pattern: tableMouseMove, graphLeftDown, graph3DKey, checkGridWheel, placeSpin, caretAt, overStyleBox and so on. Fields such as pointerX, inTable, hoverText and clipboardState_ are also camelCase, so a call like refresh() reads much like a member variable.

The rule I'm settling on is simple. Every method the class declares for itself becomes PascalCase, and fields stay camelCase. The Qt overrides keep their names: paintEvent, event, keyPressEvent, mouseMoveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, leaveEvent, focusInEvent and focusOutEvent. Renaming those would silently stop them from overriding, because the base class would never call them. I'll write the rule as a comment at the top of the header so the next person doesn't reopen the question. I considered going the other way and making everything camelCase, matching Qt. That would touch the established public pipeline names, which outside code probably depends on more heavily, so converging on PascalCase costs less.

This is a rename with no change in behaviour. In this file that means the definitions of Refresh, SetZoom, LayoutGraph, SpinTick, NextSheet, SetModifiers, UpdateTabStop, TrackPointer, TableContains, GraphContains, ButtonVisible, PointerMove, UpdateHint, LeftDown, LeftUp, DoubleClick, RightDown and Wheel. It also means every call site: the clipboard dataChanged lambda becomes RefreshClipboardState, and ClipboardForButtons is used in BuildFrame, Refresh and Tick. The dispatch in PointerMove, LeftDown, LeftUp, RightDown, Wheel and HandleKey now calls TableKey, Graph3DKey, TableMouseMove, GraphMouseMove, CheckGridMouseMove, Graph3DMouseMove, TableGestureRunning, CheckGridGestureRunning, OverStyleBox and the per-view click and wheel handlers. Control flow and the conditions guarding each call must come out identical.

Beyond this file, the header declarations have to match. So do the table, graph, 3D graph and check-grid source files that define those handlers, including internal helpers like PlaceSpin, CaretAt, CheckGridDrag and CheckGridStatusText. The inline accessors BackBitmap, Zoom, PaintScale and PopupMenu change too. Those are public, so any code that calls backBitmap(), setZoom(), popupMenu() or the pointer entry points needs a look, and probably an update, in the same change. That likely includes the owning window, createCurveEditor's callers and any tests that drive the control directly.

There are a few edge cases. Standard-library and Qt calls that happen to be camelCase, such as std::lround, resize, hasFocus, setFocus and setFocusPolicy, must not be renamed. Calls on model members also keep their names, for example model.edit.moveCaret and model.edit.select. A blind search-and-replace would hit these, so the renames have to be limited to TTab members. The private zoom_ field also has to stay distinct from the new Zoom() accessor.

For verification, the build itself is most of the test. A missed call site fails to compile, and a renamed Qt override would quietly stop receiving events. A short check is still worth it. It should drive PointerMove, LeftDown and LeftUp, then Wheel, then a Tab key through HandleKey, and compare hover, selection and sheet changes with the behaviour before the rename. A real mouse-move and a wheel event sent through Qt should also be confirmed to still reach TrackPointer and Wheel, which proves the overrides are still wired up.